When the device list fetch keeps failing, for example because the host sends a list past the size limit, garbage, or no answer, the console asks again every 5 s forever. A host that sends hundreds of MiB each time keeps the console busy doing nothing but refusing it. Repeated failures should space out retries, up to a ceiling, and any answer should reset the spacing. A host that drips bytes should also not hold the LAN list request open indefinitely.

Today `_finish` only records the last outcome and emits `fetchFinished`. Nothing counts consecutive failures, so whoever schedules the next fetch can only use a fixed delay. I keep a `_failuresInRow` counter in `_finish`. It goes up on `Failed` and resets to zero on `Replaced` or `NoList`, because any answer from the host means it is not refusing us. `retryDelayMs(firstMs)` starts from `firstMs`, clamped to at least 1, and doubles it once for each failure after the first. It caps at `firstMs * MaxRetryFactor`, which is 5 s to 5 min with the defaults. I do the arithmetic in qint64 and stop the loop once the cap is reached, so a long failure streak cannot overflow. Zero or one failure gives `firstMs`. The caller that schedules retries still needs to be pointed at this delay.

Separately, `fetchAllDevicesLan` passes `api.lanDeadlineMs()` to `get` next to the inactivity timeout. A host that sends a byte now and then resets the inactivity timer, so only an overall deadline ends that request. The test fetches a list that is over a shrunken reply limit nine times. It pins the delays 5000, 10000, 20000 and so on up to a repeated 300000, checks that a custom first delay caps at 50 × factor, and checks that one good fetch resets the delay to `FirstRetryMs`.